The shared trace header declares logging categories for every subsystem, including the window's display work, and so pulls window concerns into the core. Each layer should own its trace categories. Only the categories the core uses belong in this header, so the core stays free of window-side tracing.

Today the header declares five categories: lcApp, lcLink, lcDecoder, lcDisplay and lcOutput. Their definitions live in one companion source file. Anything that traces has to include this single header, so the core and the window depend on one list. I am moving the window's categories into a header under mainwindow, and the comment will point there. The core keeps only lcOutput, and its description widens to cover the journal as well as exports, printing and help. Its category string stays "ravelo.output", so existing QT_LOGGING_RULES for it still work. I am also changing the example in the comment to use that category. The definition file drops the other four Q_LOGGING_CATEGORY lines and now includes the header by its new path, config/tracing.h.

Every use of lcApp, lcLink, lcDecoder and lcDisplay still needs checking. Each must now get its declaration and definition from the window-side tracing files. Otherwise it fails to compile or link, or it ends up defined twice. Any include of the old header path also needs updating. A test should confirm that the whole project builds and links, that each category name is defined exactly once, and that the rule ravelo.*.debug=false still silences them all.